In the generated unit attribute table, the sniper rifle has no stats of its own. It has no damage, reach or fire rate, and it is not updated each frame, even though it needs that for its clock and scope. The Mist soldiers who carry it, male and female, also have no accuracy set. The rifle should reach far, hit hard and fire once every two seconds, and both Mist soldiers should aim true, so the Mist plays as a proper sniper.

The table builder makes each unit's row in `Row(int32_t t)` and passes it through per-family helpers such as `BugWeapons`, `Explosives` and `AirSupport`. Each helper checks `r.type` and fills in flags and float attributes. Nothing handles `VN_UNIT_TYPE_WEAPON_SNIPER`, so its row keeps the defaults. The Mist rows never get an accuracy value either. I'll follow the existing pattern with a `Sniper` helper called after `AirSupport`. For the rifle it sets `kUpdate`, calls `Damage(r, -60.0f, -20.0f, 150.0f)` and puts 0.5 in `floats[kRate]`, which is a shot every two seconds. Accuracy is holder value 11, which is index 0 of the floats, since the other attributes are offset from 11 the same way. So I'll add a `kAccuracy = 0` constant beside `kRate` and set it to 90 for both `VN_UNIT_TYPE_TERRAN_MIST` and `VN_UNIT_TYPE_TERRAN_MIST_FEM`.

The accuracy line has to sit outside the weapon check, because it applies to soldier rows, not the rifle row. I still need to check that no earlier helper writes `floats[0]` for Mist rows with a different meaning, and that no later step in `Row` clears these values. The footclass tests build their own sniper rows with different numbers, so they don't depend on this table. A table test should pin the rifle's update flag, rate and damage, 90 accuracy on both Mist rows, and unchanged accuracy for other troopers.